Two separate UTF-8 readers and writers disagree on broken input: importing a UTF-8 file turns each bad byte into its own U+FFFD, so one cut-short character shows up as several replacement marks. A broken sequence should become a single U+FFFD everywhere, with following characters still read correctly.

Today the interchange code uses SequenceLength, which returns 0 for any broken sequence. ToUtf8 then writes U+FFFD and steps one byte, so "\xE2\x82" followed by "A" gives two replacement marks before the A. The ansitext decoder, DecodeOne, already consumes the continuation bytes it accepted and stops at the byte that breaks the sequence, but it is a private copy. The two files also each have their own AppendUtf8, and only the interchange one writes four-byte sequences. I want one shared decoder that returns the code point, how many bytes it covers, and whether it is valid. Then ToUtf8, IsValidUtf8 and ansitext's FromUtf8 all step the same way. Patching SequenceLength alone would leave the duplicates.

The public AppendUtf8 leaves the interchange header, so the UTF-16 reader, and any other caller I still need to check for, moves to the shared Append. Tests should pin the decoded value, length and validity at position 0: whole one- to four-byte characters, a sequence cut short before a letter (length 2) and by the end of the input (length 1), a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, and 0xFF. Every valid case should also be written back unchanged.